Several window source files each define their own identical private helper that turns a core-computed std::u16string into a QString. The duplication should go, with one shared definition that every widget file uses. In the main window file, the startup header it depends on has also moved and needs its include path updated.

Right now this file, the passbook window, another window with PGothic, the one with DialogSaveFile, and the label-building file all carry the same anonymous-namespace Q that wraps QString::fromStdU16String. Five copies of one line is an invitation to drift. The obvious home is the shared windows header that already declares FixedDialogFrame and TwipsRect inside namespace zb and is pulled in by these widget files. I'll make Q an inline function there, so the definition can sit in the header without clashing across translation units. That header then needs its own QString and string includes. An inline function in the header, rather than a macro or a per-file using declaration, keeps Q's current name and signature, so none of the call sites has to change.

Alongside this I'm updating the main window's include from startup/startup.h to program/startup.h. The label file switches to startup/messages.h, probably because it only needs the messages. Each file I strip must still reach the shared header, directly or through another include, and I need to check that. I also need to check that no leftover local Q remains, since it would be ambiguous with the zb one. There's no behaviour to test beyond a clean build and unchanged text in the windows.